The record keeps each result's and assignment's exercise and level as the caption shown on screen, for example "九九" or "ﾚﾍﾞﾙ１". That ties stored data to wording and to half-width or full-width text. The record should keep a stable id for each option, such as "table" or "level-1". Captions should appear only when results are shown or exported. Older record files, and class servers not yet brought up to date, must keep working.

Right now a Result's Exercise and Level hold captions. The list line and the CSV export print them as they are, and the readers for the local record and the classroom server copy them straight through. I want ids stored instead, which means bumping the schema so user_version goes from 9 to 10, with a migration that rewrites old captions into ids. The list line and the CSV will go through windows::captionOf. The SQL entry reader and the pg assignment reader will go through windows::idOf, since a server that has not been upgraded may still send captions. Translating at display time, rather than keeping captions and mapping them elsewhere, keeps the data independent of how the screen words it.

This fixture seeds the recorder and keepAssignments with Form3, frmReview and Form4 entries that use captions. It has to switch to ids: "table" and "level-1" for Form3, "times" for frmReview, and "level-1" for Form4. Otherwise it stores values that the new code would treat as captions. The frmReview level "20もん・3びょう" is probably not an option with an id, so I leave it as it is. The tests elsewhere should pin the new version, an old file's level becoming "level-1", and a file at version 11 being left alone.